Every settings write through the Qt settings store is flushed to the ini file at once. A shutdown that stores many keys, such as the browser's client state or window positions, therefore rewrites the file once per key. Callers need a way to group several writes so the file is written once, when the group ends. Reads inside the group must still see the new values at once, and single writes outside a group must still reach disk immediately.

Right now QtSettingsStore::set and remove each end by calling m_settings->sync(). That is the whole reason a burst of writes means a burst of file rewrites. I plan to keep a nesting counter in the store. beginBatch raises it, and endBatch lowers it and syncs only when it drops back to zero. set and remove will call a helper that syncs only while no batch is open. A counter is better than a boolean because batches can nest: an inner scope ends before the outer one, and only the outer end may write to disk. endBatch also has to guard against going below zero. I don't want every caller to pair the calls by hand, so I'll add an RAII SettingsBatch in SettingsStore.h that takes the store. Other stores probably need no-op batch hooks, and that still needs a check.

The test should open an outer batch, write Top, then open and close an inner batch that writes Left. After the inner batch closes, the value should read back, but the ini file should not exist yet. That shows the inner end did not flush. Once the outer batch ends, a freshly opened store should see both values. After that, a plain write of Width outside any batch should be readable by a new store right away.